Reading rows back from the dictionary database decodes every text cell with Qt's general UTF-8 decoder. The stored texts are almost all ASCII and Cyrillic, and large selects probably spend a noticeable share of their time on this conversion. Text cells should be decoded more cheaply in that common case. The result must stay exactly the same for every input: any character comes back as it was stored, embedded NULs included. Bytes that are not valid UTF-8, as another program might write them, must read exactly as Qt reads them today.

In `DictionaryDatabase::readRow`, each `SQLITE_TEXT` column goes through `QString::fromUtf8` on the pointer from `sqlite3_column_text` and the length from `sqlite3_column_bytes`. The two calls sit in one argument list, so their order is unspecified. SQLite's guidance is to fetch the text first and then ask for its byte count. I want a small helper that reads the column in that order and decodes it. I'll add a second function that does the decoding from a byte pointer and a size.

The decoder allocates a `QString` as long as the byte count, uninitialized. UTF-16 output never has more code units than there are UTF-8 input bytes, so that length is always enough. It writes single bytes below 0x80 as they are. It writes two-byte sequences when the lead is 0xC2 to 0xDF, a second byte exists within `size`, and that byte has the form 10xxxxxx. Starting at 0xC2 keeps overlong encodings such as C0 AF off the fast path. At the end it truncates to what was written. Anything else falls back to `QString::fromUtf8` over the whole text: three- and four-byte leads, stray continuation bytes, a lead cut off at the end. I considered decoding three- and four-byte forms by hand too. That would mean reproducing Qt's handling of surrogates, overlongs and replacement characters. Handing the rare case back to Qt keeps Qt the only authority on invalid input. Because size comes from the byte count, an embedded NUL passes through as a 0 code unit. An empty text simply runs no loop.

A test should write a wide range of texts through the normal insert path and read them back unchanged. That range covers empty, ASCII, Cyrillic with Ӏ, Latin-1, three-byte, astral, an embedded NUL, and the U+07FF/U+0800 boundary. The test should also bind raw invalid byte strings with plain sqlite3 and expect exactly `QString::fromUtf8` of those bytes. Those strings include an overlong form, a lone lead, a lead followed by another lead, a stray continuation, a truncated three-byte sequence, a five-byte form and an encoded surrogate.